Parts of the test sources and headers are not laid out the way the project's code formatter expects. Some lines are wrapped by hand where the formatter would wrap them differently. Others are split even though they fit within the column limit. Some brace-initialised case tables pack several entries onto one line, and a one-line function body sits on the same line as its signature. A formatter check over the tree therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

The test code behaves correctly, but its layout drifts from the formatter in several ways. The ASSERT_EQ around platform::CreateFolder breaks inside the concatenated path instead of after the macro's opening parenthesis. An EXPECT_NE on the "dfgtest" search is split across two lines although it fits within the column limit, which is probably 100 judging by how far the reflowed lines reach. The Case tables in StopValueOfOneTo200BytesIsARequest and ProgramAnswersItsExitCodes pack several initialisers onto the first line and leave the last one alone. The same kind of drift shows up in the scratch-directory helper, the fuzzer, a registry declaration, the control-file parser test and the one-line LogPath body.

I will run the formatter over the tree rather than fix these by hand. Hand fixes would drift again, and the point is that a format check comes back clean. Every edit is whitespace and line breaks only: the same tokens in the same order.

The one place that needs care is adjacent string literals. The Progress test builds its end value from "-\0" followed by "1\0", with an explicit length of 4. The control-file test joins "C:\\a\n\x1a" with "C:\\b\n". These must stay separate literals. Merged into one, "\0" followed by "1" would read as a longer octal escape, and "\x1a" followed by "C" would swallow the C as another hex digit. Either way the test data would silently change. The formatter only puts each literal on its own line and keeps them as separate tokens, so the concatenation the compiler sees is unchanged. The explicit lengths still keep the embedded NULs.

No behaviour changes, so there is nothing new to test. What should hold is that the existing suite builds and passes as before. The case tables must keep the same entries in the same order: for example, the 200- and 201-character stop values keep their true and false expectations, and the exit-code cases keep their expected last lines. A second formatter pass over these files should produce no further differences, which confirms the tree has settled on the formatter's output.